Each benchmark program keeps its own copy of the editors it compares: Vexa's editor, QsciScintilla with the C++ lexer when it is built in, and a plain QPlainTextEdit. Each copy also has its own file reader. These copies have already drifted apart. One has phase timing and full-file colouring, another has undo, and one turns off line wrapping in the plain editor while another leaves wrapping on. Every benchmark should drive the same editor wrappers, so their figures can be compared and a fix to one wrapper reaches all of them.

Today this benchmark declares its own Subject interface with widget, surface, a parameterless open, and undo. It implements three structs against it. Ours wraps a TextEditor from a TextEditorManager, opens g_path and then sets the file path. Plain is a QPlainTextEdit with NoWrap set in its constructor. Scintilla is a QsciScintilla with a QsciLexerCPP and UTF-8 enabled. Plain and Scintilla read the file through a local readText over g_path. The sibling benchmark has almost the same code, but its interface has colourAll instead of undo. Its Ours also prints phase costs under VEXA_BENCH_PHASES, and its Plain leaves wrapping at the default.

The cause is plain duplication. Each benchmark grew the wrappers it needed, and they now differ in quiet ways that affect the numbers. I am moving a single Subject into the benchutil header, which every benchmark already includes. It takes the union of the methods: open with a path, colourAll, and undo. The concrete types are VexaSubject, PlainSubject and ScintillaSubject, with one readUtf8 helper that takes the path. The header then needs the xqeditor headers, QPlainTextEdit, and the guarded QScintilla includes, so the benchmarks can drop their own.

I could keep a small base in the header and let each benchmark subclass it. That would let the wrappers drift again. I prefer one full definition. The one real difference between the two benchmarks is wrapping, and that becomes a constructor argument, PlainSubject(bool wrap). Here I pass false to keep the NoWrap behaviour this benchmark had. The other benchmark should pass true, keeping its default wrapping. Passing the path to open, instead of relying on a file-scope g_path, is what lets the types live in the shared header. This benchmark's timed load call changes to pass g_path.

A few edge cases follow. VexaSubject now carries the phase printing everywhere, but only when VEXA_BENCH_PHASES is set, so this benchmark's output does not change by default. Every subject now has to implement both colourAll and undo, so the ScintillaSubject and PlainSubject bodies in the header still need a look to confirm both exist. Plain's colourAll should stay a no-op. The make switch keeps its kind numbering; only the type names change. After the move, the file probably no longer needs QFile in this benchmark if readText was its only user, so I will check that before dropping the include. The `using namespace xqwidgets` goes away, because the header qualifies the names.

To check the refactor, I will build with and without VEXA_HAVE_QSCINTILLA. I will run each benchmark for every kind and confirm open succeeds on the generated file. For Vexa, I will confirm it still opens and then sets the path, with the line count printed under VEXA_BENCH_PHASES. The plain editor here must still be non-wrapping. Load, End-key and typing figures should match what each benchmark reported before.